The relay simulator cannot yet stand in for a download mirror that misbehaves. A body that ends when the connection closes never ends, because httplib keeps the connection open after a reply. Handlers also cannot tell whether the client has already hung up. Mirror tests need the server to close the connection on request and to report when the peer has gone.

Today the header declares only wireHeaders, wireHeader and dropConnection. dropConnection shuts the current socket down at once. In process_and_close_socket the loop keeps serving requests on the same wireStream unless process_request fails or reports the connection closed. httplib announces keep-alive on its replies and keeps the connection open even when a handler sets "Connection: close". So a mirror reply whose body length is defined by the connection ending would leave the client waiting for more.

I'm adding two calls next to dropConnection. closeAfterReply sets a flag on the current stream, which the loop resets before each request and checks after it. peerClosed polls the socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR. That lets a handler that is slowly writing a body stop once the client has gone. I'm choosing closeAfterReply over calling dropConnection afterwards because dropConnection cuts the body off mid-write, and the comment should say so. A post-routing handler will rewrite the Connection header and call closeAfterReply. Tests use the shared rawExchange to check that the connection really ends after the bytes.